The benchmark's import run prints only wall-clock times for the scan and for the transfer. That does not show how much of each phase the process spends actually working on the processor and how much it spends waiting. So when a phase is slow, nobody can tell whether the cost is computation or waiting on disk or on the network. The run should also report the process's processor time, split into user and system seconds, at the start, after the scan and after the transfer. That lets the share of each phase be read off directly.

Today Import in this tool takes steady_clock readings around DcmMediaScan::Scan and around the transfer. It prints "ours: scan … s, transfer … s" and then the instance counts. Wall time alone mixes computing with waiting. I want the processor time next to it, so the two can be compared for the same span.

I'll add a small helper. It calls getrusage with RUSAGE_SELF and formats ru_utime and ru_stime as seconds into a short string. For that I need sys/resource.h. The harness in the other file measures with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives a single summed number. Here I keep user and system apart, because the system share is what shows the cost of file reads and socket work. I'll take one reading right before the start timestamp and one right after the scanned timestamp. The third is taken while printing, after the transfer. That keeps the clock reads out of the timed intervals as far as possible.

The values are cumulative since the process started, so they include any setup done before the scan. That is why I print the reading at the start instead of assuming zero. A reader subtracts neighbouring readings to get each phase. RUSAGE_SELF covers every thread of the process, which suits a transfer that may use more threads. The new output is a separate "ours:" line, and the existing lines keep their text, so anything that parses them keeps working. Apart from a manual run that shows sensible, non-decreasing numbers, there is little to test. I don't plan any checks on exact values.